Rendering a cell through a number format code does more string work than it needs to on every call. It builds temporary strings for single characters, and it encodes even plain ASCII characters through a general UTF-8 routine. Sheets can hold very many formatted cells, so this per-digit overhead adds up. Rendering should get cheaper, and every rendered text must stay exactly the same.

The renderer has three hot spots. AssignFraction fills one string per fraction slot by building a temporary from a literal or from std::string(1, c) and then assigning it. EncodeUtf8 builds a local std::string through AppendCodePoint and copies its bytes out, even when the code point is below 0x80. RenderNumber sets exponentSign from a ternary that yields "-", "+" or "". None of these is a heap allocation with short strings, but it is wasted work for every digit. I'll write the characters in place with assign(1, ch). In EncodeUtf8 I'll store an ASCII byte directly and return 1, and leave the general path for everything else.

The catch is the empty cases. For a '#' slot in AssignFraction, and for a non-negative exponent without a '+' in the code, I'll simply not touch the string. That only matches the old output if out's elements and exponentSign start out empty. The comment in AssignFraction relies on out being fresh. For exponentSign, I still need to check where it is declared and that nothing sets it before this point.

A test should compare the rendered text of many codes and values before and after this change. It should cover trailing zeros under '?' and '#' masks, exponents with and without '+', and non-ASCII literals.